The ladder filter class carries the machinery that renders two voices' ladder pairs side by side: a batch struct, the pair/flush entry points and the baseline-loop switch. The filter's own interface is cluttered by this. The batching should live as its own unit that the instrument, tone, benchmark and tests use directly, with unchanged sound.

Today the instrument includes FilterMoogSI.h only so it can own a FilterMoogSI_c::PairBatch. Voices park their ladder pair there so that the next voice's pair can join it in the four-lane loop, and whoever renders the voices flushes it after the last one. The struct is nested in the filter along with the static functions ProcessPair, FlushPairs and UseBaselinePairLoop. Pulling those out into a LadderBatch_c in its own LadderBatch.h makes the filter header smaller. It also gives the batching a name of its own instead of leaving it as a detail of one filter. I prefer that to keeping a nested alias, because a clean separation means every caller names one type.

In this header I swap the include and change the type of both the member and the GetLadderBatch return. Nothing else in the instrument appears to touch the filter directly, so the old include can go, but I still need to check that. The tone takes the batch pointer through SetLadderBatch, so its header needs the new include and type too. The benchmark and the pair tests call the statics, so they have to switch to the new names. The tests should still show that paired and batched renders match each filter rendered alone, bit for bit. They need to do that both with and without the baseline-only mode.